Some lines in the texture manager run past the project's line-length limit, notably the range-check asserts in BindTexture and GetTexture. These should be reflowed to match the formatting used elsewhere. Behaviour, assertion conditions and message text must stay exactly as they are.

BindTexture and GetTexture each start with an assert that checks that id is at least zero and below int(mTextures.size()), with an explanatory string literal joined in by &&. Both statements sit on one long line, which makes them awkward to read and out of step with the formatting applied across the codebase. The demo code is being reflowed the same way, for example the one-line IsOn body and the long GetTexture call in DrawLogoLayer. I am breaking each assert after the second && and indenting the message so it lines up under the opening condition, which is the usual formatter style. I am leaving the condition and the message text alone, including the trailing ": " that has nothing after it.

This is layout only. The bounds, the && chain, glBindTexture, glTexEnvf and the returned reference all stay the same, so existing behaviour is the only thing a test should confirm. Other long lines in this file probably need the same look.